The demo data can be stamped later than the moment it is generated. For example, the discharge demo sets "now" to 9:30 today even when it is loaded at 8 in the morning. Demo rows should never be dated in the future relative to load time, because screens filtering on "up to now" would miss them or show them oddly.

In the discharge demo, `now` is built straight from `o.today` at 9:30. If the demo loads before 9:30, every discharge notice and kidney-patient row timed from it lands after the real current moment. The same pattern appears across the other demo areas. So I am changing `DemoOptions` to carry a full `now` and to add `today()` and `at(day, time)`. `at` returns the wanted time when it has already passed. Otherwise it compresses today's clock into the part of the day that has gone by, so rows keep their relative order and stay on today.

Here I only need to replace the constructor with `o.at(o.today(), QTime(9, 30))`, because `at` draws 9:30 back into the part of today already gone when it has not yet passed. A simple clamp to `now` would collapse several rows onto one instant and lose their order, which is why I prefer the scaling. A test should load with `now` at an early hour and check that no written timestamp exceeds it and that today's rows stay ordered.